The GUI start never offers the automation service on the session bus, so other programs cannot hand a URL to a running Fetchly or ask it to show its window. A copy started by the bus for a client also pops its window up unasked. Two starts that race each other can both end up running. I want the GUI to publish its automation service as soon as it starts. A losing start should pass control to the winner and exit. A missing bus should only disable automation, and a bus-launched start should stay hidden until a client asks to see it.

Right now runGui calls automation::BeginServerStartup with the command line, the program path and the session bus. If the decision says exitNow, it prints the message and returns the exit code. Otherwise it builds TDownloadForm, wires the termination signals and commitDataRequest, always calls show(), and enters app.exec(). Nothing in this start ever registers the service. The startup check can find a running copy, but that copy has nobody answering on the bus. The same fprintf-to-stderr block also appears in runRegistrationSwitch, so I will pull it into a small sayError helper that stays quiet when the message is empty.

The server has to go up before the window. That is how the old class factory behaved, and it also shortens the window in which a second start could slip past BeginServerStartup. The catch is that the form does not exist yet. So the server gets a getter that returns form.get(), and the callbacks in MakeAutomationServer check for null before they call AddUrl or ShowMainWindow. Calls cannot be dispatched before app.exec() starts, so in practice they wait in the event loop until the form exists. The null check still protects the short span after form.reset(). I declare form before server, so server is destroyed first and the captured reference never outlives the unique_ptr. I prefer this to building the form first and publishing afterwards, because that order would let a racing start reach BeginServerStartup before the name is held.

Publish can end three ways. Published is the normal path. NameTaken means another start claimed the name between our check and our claim. In that case I call automation::CallAddDownLoadUrl with an empty URL and false, which probably just asks the winner to show itself. I then return 0 if that call worked, or print the error and return 1. Failed means there is no usable bus. The program still works without automation, so I print server->ErrorText() and carry on.

A copy that the bus starts for a client is marked by decision.automationMode. It must not call show(). The client's own call reaches ShowMainWindow or AddUrl and brings the window up when needed. Every other start keeps showing the window as before. The other files take the engine's real event pump and detach it in the destructor, but runGui only needs the factory header.

Tests should pin down four things. An automation-mode start leaves the window hidden until a show call arrives. A URL sent right after launch is added once the form exists and is not dropped. A start that loses the name exits with 0 when the handover succeeds and with 1 plus a stderr line when it fails. A publish failure still opens the window. It is also worth checking that a call arriving during shutdown does nothing.